Klonkar has nowhere on disk for its sounds. Users cannot browse per-lane presets organised in banks, cannot find or load saved kits, and get no factory presets or kits on a fresh install. The plugin needs a predictable content folder per lane plus a kit folder, and factory content installed so new users start with usable sounds.

Today the processor class exposes motion-path setup and choice-name tables, but it has no notion of where presets or kits live on disk. I am adding content-folder declarations to the class. The root sits below the user's application data folder at "Application Support/TORVU AUDIO/Klonkar/Presets". It holds one folder per lane, whose sub-folders are banks, plus a "KITS" folder. Lane name, preset folder and bank list are static or pure queries, and I clamp the lane index for them so a UI can always show something. The per-lane accessors that act on state give an empty result or false for lanes outside 0..4. I keep the definitions in sounds/content_folders.cpp and sounds/factory_content.cpp, not in the processor body, so the file-system code stays separate.

Factory install takes an explicit root, so a test can point it at a temp directory. A separate install-once wrapper guards the real location. Install is the one call allowed off the message thread, probably so it can run at startup without blocking.

Tests should pin down several things: a fresh root gets the expected lane folders and KITS; a second install does not overwrite user edits; isFactoryKit tells shipped kits apart from saved ones; and setBank rejects unknown bank names and out-of-range lanes. The UI's browser code still needs a look to wire these in.